The test fixture's steps for remaking a view's rendering context, as happens when the view moves to another window and back, can only be used by this fixture. Other view tests need the same steps and the same check that the context really changed, so these should be shareable.

Today MakeContextAgain does everything inline. It remembers the view's parent, geometry and ContextSerial. It moves the view into a temporary QWidget of the same size, grabs a framebuffer there, and puts it back under its old parent. It then restores the geometry, shows the view, calls Grab on the harness, and uses ASSERT_GT to check that the serial advanced. Because that assertion sits inside a void member, a failure only returns from the helper. Copying this block into other fixtures would let the copies drift apart.

I want one shared function that takes the ViewHarness and returns a result the caller can assert on. The fixture then becomes a one-line ASSERT_TRUE wrapper, which keeps the failure at the call site. The order of steps must stay exactly the same. In particular, the view must go back to its old parent while the temporary widget still exists. I still need to decide where the shared helper lives so that other tests can reach it. A test should pin down that the helper reports failure whenever the serial does not grow.